The plug-in host looks up the Susie plug-in folder through a global, implicit settings store. As a result, tests and the main form cannot choose which store it reads, and the host cannot run without one. The host should take the settings store it reads that folder from, and the folder should be skipped when no store is given.

Today `TSPIs` has a no-argument constructor, and `SearchDirectory(option)` calls `ReadSetting(setting::SusiePath)` against an ambient store for `spsSusieDir`. The rest of the settings API is moving to take an explicit store. `ReadSetting`, `WriteSettingInt` and `SettingKeyExists` now take one, and `Tmain_form` and `RunCouchframe` now carry a `SettingsStore&`. The plug-in host is one of the places left on the old path. I'll give `TSPIs` an explicit constructor taking a `SettingsStore*` that defaults to `nullptr`, and store it as a const member. `FoldersFor` will pass it to `SearchDirectory`, which gains a settings parameter.

I choose a nullable pointer over a reference because many callers, such as the existing host tests, build a `TSPIs` without caring about Susie. With no store, `spsSusieDir` should simply give `std::nullopt`, the same as an empty path. The other options ignore the store. A forward declaration of `SettingsStore` in the header is enough. Tests should pin down that a host built on a test store finds nothing when no setting exists, nothing when the setting holds a value of the wrong kind, and the directory's plug-in once the path string is set. The `SearchDirectory` tests for the other options should pass `nullptr`.